The error boundary should be complete from the moment it is made. Today the game window has to set its parent window and install failure, after-call and exit hooks one by one afterwards. The choice of whether to end the program at once also rests on Qt's event-loop nesting rather than on whether a game box is open. I want the boundary to own all of this, so an error always keeps the ranking and ends the program the same way.

Right now `ErrorBoundary` is built with only the form. `setParentWindow` supplies the window for the message box later. `onFailure` stops timers and `afterCall` refreshes the window after every successful call, and both are optional. `endProgram` is a static default that can be swapped. The ranking is saved through `saveRankingAfterError` only when `rankingLoaded()` holds. `endProgramAfterError` calls `std::_Exit` when `QThread::currentThread()->loopLevel() > 1`, which counts any nested Qt loop, not just a box of the game. I will take the window as a constructor argument and drop the two hooks. Refreshing and stopping timers belong to the window's own connections. I still need to check that the window and the timer driver stop calling in once `failed()` is true. `fail` will always call the game's `RANKING_SAVE`; that name is unclear to me. I need to confirm it copes with a ranking that never loaded, because the `rankingLoaded` guard goes away.

`endProgram` will always be called. Its default becomes a lambda over a member `endProgramAfterError`, so the exit test can ask `form_.timers.modalOpen()`. The header comment has to say that tests replace `endProgram` so nothing really ends. A test should pin down four things: a throwing call makes `run` return false and sets `failed()`. Later calls are not made. The save still happens. `endProgram` receives `kFailureStatus` exactly once.